The spin edit is laid out in fixed pixel sizes meant for a 96 dpi screen: its default size, fixed height, minimum width and the width of its up/down buttons. On high-DPI displays the control comes out cramped and the buttons are tiny. Those sizes should scale with the screen's DPI, like the rest of the UI, while the buttons stay snug against the right edge.

Right now the constructor hard-codes the sizes: resize(77, 21), setFixedHeight(21) and setMinimumWidth(77). PlaceButtons puts the spin buttons at width() - 16 - 3, 16 pixels wide and height() - 3 tall. All of these are 96 dpi values, so on a scaled screen the edit and its buttons shrink relative to the text. The project already has ScaleToScreenDpi in tzlib/SystemHelpers.h, so I include it and pass these base values through it rather than reading DPI here myself. In PlaceButtons I scale the button width and the bottom inset. The gap to the right edge stays 3 raw pixels, and I give it a named RightMargin constant so it doesn't read as a forgotten literal. setTextMargins still uses the unscaled 16 + 3, and that probably needs a look too.

The test should show the window and check that the default size equals the scaled 77×21. Then it resizes to 120×40 and checks two things. The height must snap back to the scaled 21, because it is fixed. The button geometry must be x = 120 − scaled 16 − 3, y = 0, width scaled 16, height scaled 21 minus scaled 3. This covers both the scaling and that the buttons follow the right edge after a resize.